Loading a configuration file accepts range numbers too large for the transmitter's float, such as "dolní mez: 1e39" or "-1e300". These come back as INF, which no field or file should ever show. Such values should be rejected with the same data error as a value that is not a number.

In loadConfigurationData, a range line has its key prefix checked. The rest goes through UpravaFormatu and parseLocaleNumber. Only a missing number (no parse) sets points_.PointFileOk false, reports DataError and stops the load. A text like "1e39" parses fine as a double. The value is probably later rounded through float to the input's decimals, and that is where it turns into INF and ends up in Pocatek or in a saved file.

I'll widen the existing condition rather than add a separate branch. I cast the parsed value to float and require std::isfinite, which needs <cmath>. This way an out-of-range value behaves exactly like a non-number: same message, same early return, same state. Testing the double alone would miss 1e39, which is finite as a double but not as a float. The test for a bad range number should loop over "nula", "1e39" and "-1e300". Each case should check the single "Chyba v datech souboru." message, that Pocatek and Konec stay empty, that PointFileOk is false, and that the rest of the state is unchanged.